When a reader of a read-ahead zip part finds nothing inflated ahead and nobody else inflating, it inflates the next chunk into the ring and then copies it into its own buffer. For large reads this extra copy is wasted work on the hot path. When the caller's buffer can hold a whole chunk, the inflated bytes should go straight into it. The output must stay the same: a damaged part must still give exactly the same bytes before its error, whether the reader, a helper thread or the stream's own thread did the inflating.

Today `read` on `ReadAheadStream` waits while `inflating_` is set. When the ring is empty and nobody is inflating, it unlocks, calls `fillAhead`, and loops. That fills a free slot via `source_.read(chunk.bytes.get(), kChunkBytes)`, publishes it, and the reader then copies from the head chunk into its buffer. So a reader that ends up doing the inflation itself always pays a copy through the ring. That copy is avoidable whenever `size` is at least `kChunkBytes`.

I plan to let the reader inflate directly into `buffer` in that case. It claims `inflating_` under the lock, releases the lock, inflates, relocks, and returns what it got. The alternative the code invites is to pass `size` to `source_.read`. I won't do that, because the class promises that the part is inflated chunk by chunk. If a reader asked for an arbitrary amount, a damaged part could break at a different place depending on who inflated it. So the reader still asks for exactly `kChunkBytes` and simply accepts a buffer that may be larger. Reads smaller than a chunk keep going through `fillAhead`.

To keep both paths identical, I will factor the work into two helpers. `inflateChunk` does the read with the lock released and turns an `Error` into a failure string with a count of 0. `inflated` runs under the lock: it clears `inflating_`, marks `finished_` and records `failure_` when nothing came back, and notifies waiters. `fillAhead` publishes the slot only when `got != 0` and then calls `inflated`. The reader path calls `inflated` and then throws the failure itself, so later reads see `finished_` and rethrow `failure_` as before.

Ordering needs care. The reader inflates only when the ring is empty and `inflating_` is clear, and it sets `inflating_` before unlocking. Helpers probably check that flag before filling, so no other chunk can be inflated out of order meanwhile. `inflating_` is now checked before the size branch, so both paths wait on `changed_` the same way. A clean end returns 0 with `finished_` set.

The drain test should alternate read sizes: one large enough to take a whole chunk, which lets the reader inflate on its own, and one smaller, which goes through the ring. It should run alongside the helper thread that calls `fillAhead`, so reader-inflated chunks, helper-inflated chunks and the error path all mix. The test should assert that the bytes and the failure match the reference every time.